Under MinGW builds, threads that use the per-delimiter value pools in TCodeSet::Share can read freed memory when they exit. The thread-local pool's storage may be released before its destructor runs. Each thread should keep its own pool, torn down cleanly when the thread ends, with sharing behaviour unchanged.

Today TCodeSet::Share keeps a thread_local unordered_map from delimiter to a pool mapping text views to TValueRef. Under MinGW's emulated thread storage, the memory behind a thread_local can be freed before its destructor runs at thread exit. The map's destructor then walks freed nodes. The project now has TPerThread in base/platform.h. It keeps only a plain pointer in a thread_local and hands the object to a system slot (a pthread key, or fiber storage on Windows) for clean-up. So I route the pools through that instead of writing a Share-local workaround. The same switch is being made for the other thread_local caches, so they all follow one rule.

TPerThread gives one object per type, so I wrap the map in a local struct TPools. That way it cannot collide with another user of the same map type. The lookup by fDelimiter and the rest of the logic stay as they are. I include base/platform.h. The per-thread lifetime is pinned in TPerThread's own test, which checks that objects die with their threads. It seems worth running Share from short-lived threads under the Windows build as well.